Under Wayland with KWin, the records window vanishes behind the main window when the main window is maximised. The player has to hunt for it or un-maximise the game. Every secondary window, modal or not, should stay above the main window it belongs to. A non-modal window like the records table should get the same treatment the modal level editor already gets.

Today DialogWindow::showEvent gives a window an owner only when it is modal and has no parent widget. It takes mainWindow(), falling back to QApplication::activeWindow(), so that the window gets a transient parent. A non-modal window such as the records table has no transient parent at all. Under Wayland a toplevel without a parent is the compositor's to stack, and KWin puts the records window behind a maximised main window. The fix is to drop the modality test and give every parentless secondary window the main window as owner. The existing reason for preferring the main window over another secondary window still holds. If a modal window were parented to another secondary window, weston would raise that one above it on a click on the main window and take its keyboard.

The test should check what actually drives stacking: windowHandle()->transientParent() equals the main window's handle. That maps to WM_TRANSIENT_FOR on X11 and xdg_toplevel.set_parent on Wayland. I make it data-driven over Qt::NonModal, standing for the records window, and Qt::ApplicationModal, standing for the level editor, so the modal path stays covered too. The main widget has to be shown and exposed before the dialog shows, so it counts as the main window or the active one.